When an interface is pulled out during a sysex send, the count of bytes it could have lost comes out too low. The count is an estimate of when each byte left on the wire. A real USB interface starts a byte a few milliseconds late, and a busy kernel can take a while over each hand-over, so the interface can still hold bytes the estimate calls sent. The count is also taken when the loss is handled, not when the exit was read, and it shrinks in between. The count should never be below what the interface still holds. It should also stay fixed at the moment the exit was read, so the user is told truthfully what may not have gone out.

Today the service keeps `wireFreeAt`, its estimate of when the bytes handed over so far will have left on the wire. `aheadOfWire` turns that into a byte count, and `bytesAheadOfWire` reports it directly. `pollSysex` reads `now` once before its loop, uses it to gate each chunk against `kBytesAhead`, and stamps every `outputSucceeded` with that same value. So if `snd_seq_event_output` takes the kernel milliseconds per chunk, later chunks are stamped as if handed over earlier than they were. The estimate then runs ahead of the real wire.

There are two separate causes of the undercount. First, the estimate has no margin for the interface's own start latency or for slow hand-overs. Second, the caller asks for the count whenever it gets round to dealing with the exit, maybe well after the announcement was read. By then the clock has moved on and the estimate has drained toward zero, even though nothing left on a wire that was already gone.

For the first cause, I stamp each hand-over with a fresh `nowMicros()` taken after the kernel accepted it, and I read `now` inside the loop for the gate as well. I also add a slack, `kWireSlackMicros`, which goes in the header next to its reasoning. I keep the pacing on the plain `aheadOfWire` so throughput does not change. Only the reported count, a new `notSurelyLeft`, adds the slack. Adding slack alone would make the count exceed what was ever handed over, for example right after a small send. So I track `wireRun`, the bytes handed over since the wire was surely idle, and cap the count by it. `wireRun` resets when a hand-over arrives at or after `wireFreeAt + kWireSlackMicros`. The comparison is `<=`, so a byte counts as gone exactly when its slack has passed.

For the second cause, the place that must record the count is where the exit is read. At that point it matches the target and then resets `target`. There I push a record holding `departuresOf(target)` after this exit and `notSurelyLeft(now)`, keyed by client and port. A later query gives the departures count the caller saw before the send and returns the first record whose departures exceed it. A client exit and a port exit both count toward departures, so I pull that sum into `departuresOf` and let `departures()` reuse it. I keep at most `kLossesKept` records per address and drop the oldest, so repeated plug cycles cannot grow the list without limit. An interface that exits and comes back under the same number in one batch still leaves its record, because the record is keyed by departure count and not by whether the port exists now. The new query returns nullopt when the service is not ready, when the address is unknown, or when there is no matching exit.

The class comment needs updating to describe the per-hand-over stamping and the kept count. The caller that reports losses, probably the device link's send code, still needs a look so that it uses the kept count instead of asking `bytesAheadOfWire` late.

Tests should pin down several things. The reported count includes the slack but never exceeds what was handed over. It reaches zero only once the last byte's slack has fully passed: one microsecond before, it is still 1. Under slow hand-overs, late interfaces, or both, it is never below what the model interface holds. After an exit, the kept count matches what was ahead when the exit was read, however late it is asked for. Before any exit it stays nullopt.